Whole-buffer adds write their 8-byte entry header (original length, then stored size, both little-endian) with their own hand-rolled code and casts. The streaming entry path uses the shared helpers for the same header and byte views. Two copies of one on-disk layout can drift apart. A change to the header in one place would then silently produce entries that the other path, or the reader, does not expect. Whole-buffer adds should use the same header and byte-view code as the rest of the writer. The bytes written must stay exactly as they are today.

Today `PackFile::AddData` fills a local `std::uint8_t header[8]` with two `jcalg::StoreLe32` calls. The first holds `length`. The second holds the stream size when `JcalgEncode` succeeded, or `length` again when the data is stored raw. It then writes the header and body through inline `reinterpret_cast<const char*>` views. The same file already has an anonymous-namespace `Bytes` helper and an `EntryHeader(length, stored)` helper that builds the same 8-byte little-endian array. They sit after `AddFile`, just before `BeginEntry`, which is probably what uses them. Because they are defined below `AddData`, `AddData` cannot call them. That ordering is most likely why the duplicate exists.

I plan to move the unnamed namespace up so it sits right after `Refuse` and before `AddData`. Then `AddData` can build its header with `EntryHeader` and form both the header view and the packed body view with `Bytes`. I could forward-declare the helpers instead, but an unnamed namespace that is declared in one place and defined in another only adds noise. Moving one block keeps a single definition in one spot, ahead of every user. The rest of `AddData` stays as it is: the mode, `writeFailed_` and `inEntry_` guards, the empty-input refusal, the `bytes.size() - 1` cap on the stream, the choice between packed and raw bodies, and the fallback to `Refuse(out_.ErrorNumber())` when either write fails. The ordering (length first, stored second) and the `static_cast<std::uint32_t>` of the stream size carry over unchanged. I still need to check that nothing else in the file relied on where the namespace used to sit.

A test should pin the exact bytes `AddData` emits for both a compressible input and an incompressible one. In the incompressible case the stored field equals the length. It should also check that an entry written by `AddData` and one written through `BeginEntry` have identically laid-out headers, and that both read back correctly.